On a HiDPI screen the runner sizes the GL viewport and the renderer from the view's frame in points. The drawable has more pixels than that, so the picture renders at the wrong size. The viewport and the renderer should follow the drawable's backing pixels, and the renderer should learn the display density.

Today, when the runner view's frame changes, the viewport follows the content view, truncated to whole points, and the renderer's viewport size is taken from the same numbers. With a backing surface of 1280×960 behind a 640×480 view, that gives a viewport that probably covers only a quarter of the drawable. The fix is to read the surface backing size from the GL context (the kCPSurfaceBackingSize value) whenever the frame changes. Those pixels feed both gl.viewport and the renderer's setViewport. The ratio of pixels to points goes to the renderer's setPixelScale, so image loaders and similar nodes can match the density.

The scripted test renderer needs a setPixelScale override and a getter so the test can read the value back. The existing truncation test must keep passing at scale 1. A new test should set the backing size to twice the frame, then check that the log holds "gl.viewport 0 0 1280 960", that the renderer's viewport is 1280×960, and that its pixel scale is exactly 2.0.